The rank constants for keyrank (unranked word, generated form) and the sense separator live in the dictionary store, so the completion model and the importer's tools reach into the store, or hardcode '|', just to share a format. Move these shared result-format facts to one neutral place, and include headers by full path from the source root.

Today CompletionModel::offersFor checks whether the first ranked key is a headword by comparing it with DictionaryStore::generatedFormRank. KeyRanks uses the same rank values, and it and the form generator write '|' by hand as the separator between senses. The constants really describe what the stored results look like: ranks below generatedFormRank are headwords and phrases, and ranks from it on are generated forms. They do not describe the store. I am moving them into format/resultformat.h next to the sense separator and the form-link formatting, and changing the include here to point there. The comparison itself, "less than generatedFormRank", stays the same, so the order of offers does not change.

The store header has to drop its copies so there is only one definition. KeyRanks::unranked should then come from the new header. Include paths become paths from the root, such as store/completionmodel.h. A completion test should still find that headwords beat generated forms and that the nearest spellings come in when only forms match.